The file's table of contents and its code disagree. Knot cutting is one of the clean-ups that take awkward corners off the outline before a sweep, alongside repeated corners and spikes, yet it sits among the sweep-running code and its section heading doesn't mention it.

The helper that tells which side of an edge a corner lies on is declared to return a double, though it only ever gives a side: zero within the touching distance, right is 1.

The header's account of how crossing outlines are handled has also drifted from what the cutter does. I want the file to read as it works, with no change in behaviour.

Right now `cut_off_knots` is defined after `cut()` and just before `sweep(bool knots)`, in the part of the file that runs the sweep. `cut_off_degenerate_corners` lives under section 2, "Cutting off repeated corners and spikes". The two do the same kind of job. Each walks the outline through `next_`/`prev_`, writes `triangle` for the corners it drops, marks them with `prev_[v] = kNone` and decrements `left_`. So the knot cutter belongs beside the degenerate-corner cutter, and the section title (and the matching line in the contents at the top) should say "repeated corners, spikes and knots".

I'm moving the definition, not rewriting it. The body stays the same:
- it finds a live corner `a` to start from;
- it walks at most `2 * n_` edges while `left_ > 3`;
- for each `a` it looks up to `kKnotEdges` (16) edges ahead for an edge `c→d` that properly crosses `a→b`, using the four strict `orient` products;
- on a hit it fans the corners from `b` up to `d` off `a` and links `a` straight to `d`.

Since these are member function definitions, their order in the file doesn't matter to the compiler, so the move can't change behaviour.

The second fix is `side_beyond_touch`. Its comment in the class says it reports which side of edge e's line corner p lies on: 0 within the touching distance, right along the sweep is 1. That is a sign, the same kind of answer `orient` gives as an int. Declaring it `double` invites callers to treat it as a magnitude or compare it with float tolerances, and it reads oddly next to `orient`. The body computes `ex`, `ey` and `det` in double, which stays. What it hands back should be an int in {-1, 0, 1}; the rest of the body probably already reduces `det` to a sign, and I need to confirm that before changing the type. I'll change the declaration in the class to `int` as well, and check every caller for anything that depends on a fractional result or that stores it in a double. A comparison with zero or a product of two sides works the same with ints.

I'm also correcting the header's description:
- A corner within a float's rounding of another edge's line counts as lying on it; a 45-degree sawtooth is the motivating case.
- When the sweep finds edges that stop making sense, it tries again with small knots cut off, then once more with corners snapped to a grid a 65,536th of the outline's size. At that scale tiny knots become repeated corners and spikes, which fits having them in the same section.
- Failing that it answers false, or writes n - 2 loose triangles where it can't tell.
- An outline with a non-finite coordinate is not cut at all.

I could leave `side_beyond_touch` returning double and cast at the call sites. That spreads the knowledge that it's really a sign across every caller. I could also make the knot cutter a free function, but it needs `next_`, `prev_`, `left_`, `orient` and `triangle`, so it stays a member.

For tests, behaviour must not move, so the existing triangulation cases should give identical triangles. I'd still pin down a few cases:
- a small self-crossing loop a few corners long is cut into exactly as many triangles as corners removed, and the rest is triangulated;
- an outline whose only crossing is more than 16 edges apart is left to the later fallbacks;
- a rotated sawtooth, where tips round to either side of the closing edge, is treated as touching;
- `side_beyond_touch` only ever yields -1, 0 or 1, including for points exactly on the line.